Several main-window behaviours are wrong or missing. After I switch to another volume and come back, the folder tree often will not expand again, and the content title still names a folder from the volume shown before. A lost folder opened from the list does not become the current folder, so the title and Backspace are wrong. A long name search should count every hit and keep the hits found so far when ended with "结束".

The save-destination dialog should make OK the default again after a Cancel, accept a typed path, and offer a new folder. After a save, a box should say how many files were saved and where. The window should shrink to its minimum width in one resize. The list header should show the sort. A right click on empty space should leave nothing to save or rename.

Opening an image a second time should get an informational "already open" box that names the file. Images should be listed by file name, with the path and size in the tooltip. An image with no FAT volume should be reported as holding none. These behaviours need tests.

The main-window tests open a drive through the drive dialog, but `OpenDrive` always picks the first volume, UITEST. Neither the volume switch nor the long search shows up on one small volume, so the fixture needs a second volume to switch to. I give it an index and build a FAT16 image labelled THIRD. It holds /PARENT with a subfolder and files, and then the /PARENT entry is overwritten by /NEW.TXT, which leaves a lost folder. It also holds 40 folders of 60 files each, half of them .DAT. I count the .DAT files into `FBulkDat` as they are made, so the expected hit count is never typed by hand.

The tree failing to refill comes from the folders' `Expanded` marks. They outlive the tree nodes that `ResetTree` throws away, so the next expansion thinks the work is done and adds nothing. The fix that fits is to clear those marks across the drive's four top folders and their subfolders when the tree is rebuilt. I keep the listings already read, because throwing them away would force the volume to be read again for no gain. `ResetTree` should also clear `ContentTitle`. The test switches from UITEST to THIRD and back, expands Root, Deleted and Lost, and checks their child counts each time. It also opens the lost folder from the list and checks `CurrentNode`, the title, and that Backspace returns to Lost.

For the search I need time to pass while it runs, or its periodic message pumping may never happen. So the test host gets a `TickCount` that advances on every call. `OnProcessMessages` fills in "*.DAT", presses Start, and once `cancelAt` hits are reached presses Cancel. The first run must match `FBulkDat` in the Searched folder, the hit label, the found list and the list model. For the cancelled run I assert that the kept count is at least 100 and below the total. The exact stopping point depends on timing, so pinning it would make the test flaky.

The save dialog probably lost its default button because Cancel keeps the focus between runs. After a Cancel, the test checks that OK is the default and Cancel is not focused. It types a path that does not exist yet, answers Yes to creating it, presses Return, and expects that path as `FolderPath` and as a real folder. It also checks that `ComboBoxFAT` is wide enough for "no FAT (consecutive)" and that `NewFolder` makes "New folder" the choice. The existing save test gets a second scripted step that captures the message box and compares it with "1 file(s) saved to %1.".

For the rest, the window shrink test resizes from 1144 to 200 and expects the minimum width in one step. The status panel should end at the frame width minus 400, not below zero; I suspect that panel is what holds the window wide now, but that still needs a look. The sort test checks `QtCompareNames` directly, the header indicator after two clicks on column 1, and that a right press below the last row disables Save, Properties and Rename.

The duplicate-image test changes from `Error` to `Information` and checks that the box says "already open" and names the file. The new image test writes 64 KiB of filler and adds it. It expects a box starting "no FAT volume found in" followed by the path, and a ListView2 entry named "garbage.img" whose tooltip holds the path and "65536 bytes". It expects THIRD to show as "THIRD         on third.img" with "FAT16, 32.00 MB", and `ImagesWithoutVolumes` to return just the filler image. This test relies on the images opened by the test before it.